Each puzzle changes the game state itself: its click handlers start the clock, and its mix and variant step set it back to ready. That logic is copied across puzzles and drifts. The window should own the game state, so it needs to learn, before passing a click on, whether that click turns part of the board. Wave numbering should also stop being hard-coded.

Today the puzzle row gives init, mix, draw, the mouse handlers and an optional option step, but nothing that says whether a click is a move. The tests show that the handlers such as OktopusMouseRight and GrippleMouseLeft set GameState to Running, while WeddingMix and WeddingOption set it to Ready. To move that logic into the window, I am adding a per-row predicate that takes the click position, so the window can ask first and start the clock itself. I could have had the handlers return a bool instead, but then the question would be mixed up with doing the move. PuzzleOption also has to report whether the variant actually stepped, so the window can tell a real step from hitting the end.

The moveWave field becomes the only place a move sound is numbered, so hexagon's kHexagonMoveWave goes. kWaveCount, now fixed at 5, becomes one plus kPuzzleCount, which is why the game_life header is included; that header probably defines kPuzzleCount, which still needs a check. Tests should check that the predicate is true on plates and ring halves, false on misses, and that mix and option leave the state alone.